Several small functions in this file, including isIdentStart, isIdentChar, the Query destructor, Query::describe and Query::closeCursor, put the whole body on the signature line. The rest of the file and the codebase put braces on their own lines. Reformat these definitions to match that style so the file reads consistently and diffs stay clean. Behaviour must not change.

Right now isIdentStart and isIdentChar in the anonymous namespace, the Query destructor (which calls closeForDestruction), Query::describe (which falls back to "Query" when objectName() is empty) and Query::closeCursor (which resets pending_) are each written as a single line with the body inline. The surrounding code, such as openCursor and openRows, uses the brace-on-its-own-line form. This looks like a formatter pass that now expands short functions instead of allowing them on one line. The other files being reformatted the same way fit that reading.

I am only expanding each body onto separate lines and leaving every expression as it is, so no logic changes and no edge cases come into play. I am not touching other code in this file. Those other files also carry real fixes, but those fixes belong to their own work, not to this file. Nothing new needs a test here. The existing Query tests passing, and a clean build, are enough to confirm nothing changed.